Today the runtime accepts any store whose schema version matches. It does not notice a store written by a newer loader whose format it would misread. It also does not notice a store whose bytes were changed after the loader sealed it, or that has lost its seal. Attaching to such a store should fail with a clear reason, wrong schema or damaged store, instead of quietly reading data it cannot trust.

Right now the store open path reads PRAGMA user_version, compares it with kSchemaVersion, and returns kWrongSchema on a mismatch. Nothing else is checked. I will pull that check into a helper, which also reads the optional format_version row from meta. A missing row still means the store is fine. A value above the newest format this runtime reads gives kWrongSchema, and a value at or below it passes. Only after both versions pass do I check the seal beside the store. Any result other than intact becomes kDamagedStore. Refusing outright is better than trying to read a newer format partly. Since the seal now lives as a second file in the home folder, the loader test that counts files has to expect two.

The connect test should pin down each case. Inserting format_version 3 must fail with kWrongSchema, and lowering it to 2 must succeed again. Flipping one bit in the middle of the store bytes must give kDamagedStore. After the store is rewritten through ExecOnStore (probably it reseals), Initiate must succeed again. Deleting orbeck.db.seal must fail again with kDamagedStore.